The checks that guard adding a folder to the Source List exist only inside the "copy folder" button handler. It refuses empty folders and folders without mp3 files, asks before listing a folder twice, and adds the folder's size to the running total. Multi-folder selection needs to add several folders at once, and it has to behave exactly like adding them one by one. Today it has no way to reuse those checks. Copying them would let the rules drift apart, so that some folders could slip into the list that the button would refuse.

Right now CopyFolder_Click does everything in one place. After the user has confirmed any earlier question, it builds a refusal text when `m.FileSystem.folderSize(path)` is 0. Otherwise it points TempFiles at the path and refuses when `listCount()` is 0. A refusal becomes an "Empty Folder" / "Tom Folder" information box. If there is no refusal and CheckDuplicateFolder agrees, it measures the size first, so a folder that vanished in the meantime never gets listed without its size. Then it adds the item, grows SourceListSize and calls UpdateSourceListSize. Any FsError lands in the handler's catch, which reports the missing path and rereads the source pane.

Multi-folder selection needs exactly the middle of that flow, but not its edges. Calling CopyFolder_Click once per folder won't work. It works on the highlighted folder, asks its own preliminary question, moves focus back to SourceFolderList and rereads the pane on failure, and none of that suits a batch. So I'll move the checks and the insertion into a member function that takes a path. It returns whether the folder went in and lets FsError propagate. CopyFolder_Click keeps its catch and calls UpdateSourceListSize only on success, so the button behaves as before.

The labels deliberately stay with the caller. A batch can then add many folders and refresh the totals once at the end. It can also decide for itself what to do when one folder fails to read. The header comment has to say all of this plainly: refusals come with a message, a duplicate goes in only on the user's yes, SourceListSize grows, labels are the caller's job, and FsError is thrown. One side effect survives the move: TempFiles is left pointing at the last path checked. Whatever else uses TempFiles probably resets it before use, but that is worth a look.

Tests should pin down a few things. An empty folder and a folder with no mp3 files directly inside (only, say, a .jpg) are each refused with the message and leave the list and SourceListSize untouched. A folder already listed triggers the duplicate prompt, and answering no leaves things unchanged. A successful add appends the path and grows SourceListSize by the folder's size. The button path still updates the size labels as it did.